Going Back from the synthesized frequency tables lands on the synthesis parameters, but the hop over the progress page skips the page hooks that an ordinary Back runs. The progress page is not left backward, so its run is not killed, and the parameters page is never told it was arrived back at. The skip should behave exactly like the wizard's own Back.

Today currentIdChanged sees that we have just come onto SynthesisProgress from SynthesizedFrequencyTables and calls wizard()->back(). That is the plain QWizard back. It probably bypasses the KitWizard layer that runs the page hooks: the progress page being left backward (which kills its KelmoratRun) and the parameters' arrivingBack. So the second step of the hop differs from a Back the user clicks. I'll fetch the KitWizard through kitWizard() and call its back(), so the hop takes the same path as a real Back. If the page sits in a plain QWizard, I'll fall back to QWizard::back(), guarding against a null owner. The header for KitWizard has to be included.

A test should replace the parameters page with a subclass that records when arrivingBack fires, and connect to the run's killed signal. After running to the tables and clicking Back, the current page should be SynthesisParameter. The order should be: the run is killed first, then the parameters page is arrived back at. At that moment the progress page should still be kept, meaning wasEntered() stays true, since the pages are independent.